Word files (two bytes per address) are sometimes misread today. A single pair of records can set the bytes-per-address reading for the whole file, so a file whose first two records overlap as words is refused with a 4-bytes-per-address error. I also can't say yet that a word file with left-out fill records loads correctly. The loader should read each file at the ratio most of it actually shows, and refusals should name the real fault.

Right now the loader takes bytes per address from the first record that reaches its successor. In the WordsFirstTwoRecordsOverlap layout, that first pair happens to fit 4 bytes per address. So the file is read as 4, and the refusal blames the record at 0x10. Read as words, which is what the rest of the file says, the real fault is that the first two records overlap. The refusal should then name the record at 0x4 and 2 bytes per address. I'm making the ratio come from the records that carry the meta block, since their bytes lie one after another. When the meta block sits inside a single record, the ratio comes from the one most record pairs speak for, taking the smaller on a tie. That replaces the single deciding pair.

A word file that leaves out fill records has to keep working: pairs on either side of a gap touch as bytes, so they speak for 1 byte per address. I'm adding a WordsRecordsLeftOut layout at ratio 2 with data stretches 0x10 bytes apart, which is 8 addresses as words. It should program every byte at its own address. I'm also updating the overlap case's expected refusal text here and in the other test file's bad-image table.